When benchmarking a plug-in against the emulated host, there's currently no way to tell how much of the elapsed time is spent inside the host answering export calls and how much is the caller's own work. I want the call log to optionally accumulate host-side time, so benchmarks can separate the two.

CallLog today counts calls, keeps a trace when tracing is on, and offers describe() and clear(). The dispatch path calls begin(), then host.answer(), then finish(), but nothing records how long answer() takes. I'll add a timing switch beside the tracing one, plus an accumulator that reads back in seconds. Timing stays off by default, so callers that never enable it don't pay for clock reads. I'll keep it as a single running total rather than per-record durations, because the benchmark needs only the host/caller split, and the trace is only populated while tracing.

Dispatch has to read the clock before begin() when timing is on, and add the elapsed steady_clock time after finish() and the call observer. So the logging overhead counts as host time too, which fits "time not spent by the caller". clear() must reset the total along with the counts. A test should confirm the total stays zero while timing is off, grows after dispatched calls once it's on, and returns to zero after clear().